The application's own menu commands do nothing today when no window or document handles them. These are the ones for opening files, URLs and image sequences, making a new movie or recording, closing all, play/stop and stepping across every open movie, the inspector and audio/video panels, favorites, the content guide and preferences. The matching items are also never enabled, retitled or tagged correctly. Separately, launching with the "empty window" setting opens nothing at all instead of an empty movie. These commands should work from the menus and the keyboard, and the empty-window launch should give the user an untitled movie.

Right now the delegate registers a single action handler, orderFrontAboutPanel:, in its constructor. Every other command that falls to the end of the responder chain finds nothing there. The only panel hooks the Environment carries are showMovieInspector and showAVControls, for restoring them at launch. It has nothing for asking whether the AV panel is up, starting the Open URL sheet, showing preferences or running a software update. And when MVPlayerLaunchWithEmptyWindow is "enable", applicationOpenUntitledFile simply returns false, so the user gets no window at all.

I'll give the delegate public member functions for each command: openDocument, importDocument, openURL, openImageSequence, the "All" transport commands, favorites, content guide and preferences. A private registerMenuActions hooks them up by selector, and the constructor calls it after the About handler. Keeping the bodies in a separate source file stops the main delegate file from growing. The open commands decide between a new player and the front one from the sender's tag (1 means new). validateMenuItem is the place that sets those tags and retitles the show/hide and play/stop items, which needs isAnyMoviePlaying and the new avControlsVisible hook. The sheet, the preferences window and the update go through Environment std::functions, not direct calls, for the same reason the existing panel hooks do: tests can substitute them. performKeyEquivalent takes Command-Space to play or stop every movie.

newDocumentWithTemplate returns the document so that applicationOpenUntitledFile can report success only when a "Movie-Movara" untitled movie was actually made. The empty-window case must never bring up the featured movie. openImageSequenceAtPath falls back to a new unsaved movie when newPlayer is false but there is no front player. Its frame rate defaults to 30. syncFavoriteMenuItems can now ask the shared document controller to rebuild the favorites menu, and termination saves the favorites panel state. The document controller's typeFromFileExtension and its recent-document hooks become virtual so the movie controller can override them.

The launch test needs an untitledOpens column. For the two "empty window" rows, exactly one document should open, it should not be the featured movie, and applicationOpenUntitledFile should return true. Further tests should cover tag-driven new-player choice, validation titles, and Command-Space toggling playback.